The MPEG encoder tests work out the playing time a file should weigh, either from the frame count its first frame announces or from the estimate rule. That logic lives privately inside one test file. Other test suites now need the same expectation, and one also needs the expected length of PCM WAV files read straight from their bytes. Copying the helpers into each suite would let them drift apart. The expectation rules should live in the shared test fixtures so that every suite judges duration the same way. The MPEG encoder tests should behave exactly as they do now.

This test file defines, inside its anonymous namespace, a small struct called Expectation that holds seconds and a vbrHeader flag. Next to it are VbrCount and Expect. VbrCount looks in the first 64 bytes of the first frame for a "Xing" or "VBRI" tag and reads the big-endian frame count. For VBRI that count sits at offset 14. For Xing it sits at offset 8, and only when bit 0 of byte 7 is set. Otherwise it returns -1. Expect walks the frames from FirstFrameOffset. If the header gives a positive count, it checks that the count equals the number of walked frames minus one, since the header frame is not counted, and returns that many frames times samples over rate. If there is no positive count, it falls back to EstimateSeconds. The LAME, APE-tag, quiet-intro VBR and layer-two tests all use it.

The need comes from outside this file. Other suites want the same rule for what an MPEG file "should" weigh, and they also want a matching rule for WAV. A helper kept in an anonymous namespace can't be reached from other suites. The fixtures header already holds WalkMpegFrames, FirstFrameOffset and EstimateSeconds, and those helpers are in the fixtures namespace this file already pulls in with `using namespace fixtures`. So I'll move the three pieces there as inline definitions, because the header is included by several translation units. I'll rename the struct to MpegExpectation and the function to ExpectMpeg, because Expectation and Expect are too generic for a shared namespace that will also hold a WAV helper. I'll keep VbrCount's name and body unchanged and add a note in its comment that -1 means no header was found. Duplicating the code in each suite would be the quicker route, but the point is that all suites agree on one rule.

Only the call sites here have to change: four uses become ExpectMpeg and MpegExpectation. Weigh stays local because it depends on TAudioFile. ExpectMpeg keeps its EXPECT_EQ on the frame count. That is fine in a header, since gtest macros work from any function called during a test, and a caller in another suite still gets the consistency check for free.

For WAV, the alongside helper ExpectWavSeconds starts walking RIFF chunks at offset 12. From the "fmt " chunk it takes a byte rate: channels times sample rate times bits per sample, divided by 8. When it reaches "data" it returns the data size divided by that byte rate. If no byte rate was found it returns -1, and it also returns -1 if the walk runs out before reaching data. Chunks are padded to an even length. I need to make sure the size and byte-rate arithmetic stays unsigned and promoted so the shifts can't overflow.

The existing tests pin the behaviour down. The LAME files must still report vbrHeader equal to whether they were encoded VBR. The quiet-intro file must still come to about 30.6 seconds. Layer-two files must still fall within 0.15 of their known lengths. If all of these pass unchanged, the move kept the rule intact.